Every search refills the result grid, and showing each new result is slower and more flickery than it should be. The whole window behind the list seems to repaint, the column titles redraw even when the columns are the same, and the column fitting measures every cell's text more than once per search. The grid should show a new result with only the list itself repainted, and without repeated work. Column widths must still follow the cells exactly, including after a column's format or the grid's font changes, so a fit never uses stale or wrong widths.

Today, after a search the model is reset and the grid fits its columns, then fits them again to the box. Each of those passes measures what every column needs by walking all its cells. Character widths are cached in anchosLetra_, but the only thing that marks which font they belong to is letraAnchos_, a QString. That name probably does not carry every property that changes widths, such as size or weight, so a font change may not clear the cache. I want to key that cache on the QFont itself, held in a std::optional, so that "nothing measured yet" is its own state rather than an empty name. I also want to keep, per column, the last measured need in necesarios_ together with the generacion_ it was measured at. A new medirNecesario(columna) can then return the stored value while the generation has not moved.

The generation has to move on anything that can change the shown text. In the grid that means model reset, rows or columns inserted or removed, dataChanged and layoutChanged, all connected to one lambda that increments the counter. A column's format changes the shown text without passing through those signals, so ponerFormatoColumna must increment generacion_ itself. The counter starts at 1 so that the zero-initialised entries of necesarios_ never look valid. I prefer this to clearing the vector on each signal because it is cheaper and it cannot miss a column that gets resized later.

For painting, I mark the viewport WA_OpaquePaintEvent so the frames underneath are not redrawn. That makes the grid responsible for its whole box, including the empty area beyond the last row and column, so Rejilla needs its own paintEvent. Tests should check that a second fit in the same generation gives the same widths, that an edit, a reload or a format change gives fresh widths, that a font change re-measures characters, and that the empty part of the box is painted.